The recorder takes voice at any hour and stays silent when the input goes dead or clips. Operators want to set the hours when takes are allowed, and to be alarmed by long silence within those hours or by a minute with too much clipping, all from the config file.

TAppSettings holds things like password and, from [Recording], PreRollMs. Nothing describes a schedule or alarm thresholds, so the session can only record at all times and cannot raise alarms. I am adding three fields. Hours is a QString from [Schedule], read trimmed, where empty means always. SilentMinutes and ClipPercent go under [Alerts], with 0 meaning off. I keep Hours as raw text here and leave parsing to the session. A malformed value then gets refused where its meaning is known, not quietly dropped by the loader. The comment records that split.

Defaults matter. SilentMinutes starts at 0 so silence alarms stay off. ClipPercent starts at 1, so clip alarms are on unless someone disables them. LoadSettings must clamp SilentMinutes to at least 0 and ClipPercent to 0..100. The session code that reads these fields still needs a look, and probably SaveSettings too, so the values round-trip. Tests should pin the defaults, the clamping of negative and over-100 input, and the trimming of Hours.